Several settings commands in the design view bypass the undo history. Setting a composite shape's state, the value-change animation settings, the chart line builder, and the key and event dialogs each change the shape and only mark the document modified, or record partial property entries. Users cannot undo these edits as one named step. Each command should produce a single undo step labelled after the command, and cancelling should leave nothing behind. The Undo and Redo buttons' dropdown lists should show the current history every time they open, not only after a view update.

Today OnShapeState writes the new state and calls m_pModel->SetModifiedFlag(TRUE), which leaves no trace in the undo history. OnValueChangeAnimate does the same in its default branch, and in the link branch it calls LinkAnimatedShape with nothing recorded. RunEventDialog builds a CFOPropAction out of property entries, and ApplyKeyEntries also works per changed value on every selected shape. Those per-property entries cannot capture things like value scripts, links that touch other shapes, or chart lines. The fix is a settings step (CSettingsStep) that snapshots the involved shapes before the dialog and commits one labelled action afterwards. Because of that, ApplyKeyEntries no longer needs to be a property action. It becomes static and takes the shapes explicitly, and the caller's step handles undo. RunChartLines takes a label so that the chart case can be its own named step. For that reason the chart type 632 branches off before the generic step is created, so it is not wrapped twice.

Edge cases: the selection can change while a modal dialog is open, so I capture the targets up front and check that they are still on screen before writing anything. A link change also alters the previously animated shape and the newly chosen one, so both get added to the step before LinkAnimatedShape runs.

Separately, the undo and redo lists only refresh in OnUpdate. I am moving that refresh into OnHistoryArrow, and I am routing new arrow command ids 32799 and 32800 to it so the frame can request fresh names just before a list drops down. Tests should check that each command yields exactly one step with the expected label, that Cancel adds no step, and that undoing a link change restores both linked shapes.